The chain window has buttons that open the map and the exact-chains window, but nothing opens the window for chains of big numbers, where the chain is shown as code. Users can reach that window only by some other route, or not at all from here. I want a "Big chains" button on the chain window that opens it beside the chain window, plus a Ctrl+B shortcut. The button should not break the existing Tab order. When the chain window closes, any running big-chains search should stop and that window should hide, as the exact-chains window already does.

TF_Chain builds its buttons with placeButton at fixed coordinates. Map and Exact chains sit in the button columns, and a comment says Exact chains takes the last free place there. The window holds a designed Tab order that starts with setTabOrder(B_Calc, B_Exit). Each button is wired through onClick to a member slot; B_ExactChainsClick calls F_ExactChains->showBeside(this). closeEvent stops the exact-chains search and hides that window before emitting closed(). The big-chains window, TF_BigChains, is being created next to the others in createWindows and torn down in destroyWindows, with F_BigChains set and later cleared. Nothing in the chain window reaches it yet.

Because the columns are full, I place the button in the free room of the second row, between the length field and Table, at 150, 42. I could fold it into the Tab sequence, but that would mean reworking the designed order. So I give it Qt::ClickFocus, and a QShortcut for Ctrl+B on the form connects to the button's click for keyboard access. Clicking through the button, not calling the slot directly, keeps one path, and the shortcut follows whatever the button does. The tooltip names the shortcut. B_BigChainsClick mirrors the exact-chains slot, and closeEvent gets a matching block that calls stopSearch and hide when F_BigChains is non-null. The guard matters because destroyWindows resets the pointer to nullptr. The header needs the new member and slot, and the file needs QShortcut and the BigChainsU header.

A test should check several things. The button opens TF_BigChains beside the chain window. Ctrl+B does the same while the chain window is active. Tab never lands on the button. Closing the chain window during a big-chains search stops it and hides the window. I should also check that the button at 150, 42 does not overlap the length field or Table, and that Ctrl+B does not clash with another shortcut on this form.